A whole read into a compressed image deletes the user's own file if it happens to sit where a rescue map would go. Rescues are only ever made into raw images, so a read into any other kind of image should leave such a file alone.

Today CDiskReadJob::RemoveOutdatedRescueMap takes the map path from RescueMapPathOf(image_.m_path) and deletes it whenever UseOfName reports a regular file there. It does this no matter what kind of image is being written. That is right for a raw image, where a leftover map would call sectors bad that the image now holds and would keep later rescues into it from starting. Beside a compressed image, though, no rescue map is ever made, so any file with that name belongs to the user, and we throw it away.

I'll return early unless the path ends in ".img", compared ignoring case with EndsWithIgnoringCase from base/Strings.h, and update the comment to match. Keying on the extension probably matches how rescues themselves decide the image is raw, but that is worth checking. The test should put a map-named file with known contents beside a ".imz" image, run a whole read, and confirm the contents are unchanged.